The Ultimate Oscillator carries its short, medium and long window sums from bar to bar inside each stretch of the chart. Each bar adds the value entering a window and takes away the one leaving it. So every bar's sums depend on the rounded sums of the bar before, and each stretch begins by summing all of its windows in full. Each bar's window sums should instead come straight from running totals kept within its stretch. The vector lanes and the bar-by-bar code must still give identical values, including when a run resumes partway through a stretch.

Today, once all windows fit within a stretch of UOSC_SEGMENT bars, the sums are built like this. At every bar that is a multiple of UOSC_SEGMENT past `from`, they are summed afresh from their windows' bars, in `uosc_fresh` for the vector lanes and in the `afresh` branch of `step` for the scalar code. After that each row does `sum[k] += bp - ob`. The rows hold the raw buying pressure and true range per bar. `uosc_rows` carries `sum` from one row to the next, so the six sums form a serial chain through the stretch. When a stretch is cut short, the six sums go back to the scalar state through `last`. The cost at each stretch start grows with the window lengths, and the rounding of every value depends on the whole history of adds and subtracts since that start.

I want rows that hold running totals of buying pressure and true range, accumulated from row -pad. A window's sum is then the total at its last bar less the total at the bar before its first. Each row is then computed on its own from four rows of totals: its own and the three w back. The only chain left is the single addition that builds the totals, which is done while the rows are filled. The totals stay within pad + UOSC_SEGMENT bars, so they do not grow large enough for their rounding to matter once the result is a float. A different idea, keeping the running sums and simply re-summing more often, still leaves the serial chain and adds more re-summing work, so I prefer the totals.

This changes the reach of a stretch. At row 0 the longest window now needs the total at row -first, not 1 - first, and before that row there has to be a close for the true range. So pad has to be at least `first` and rounds up to a multiple of 8 with `(first + 7) & ~7`. `from` stays at pad + 8. The rows' meaning changes as well. In the 512-bit path the values are added into `tb`/`tt` as they are transposed, and in the 256-bit path row by row, in bar order, so that each lane matches the scalar order exactly.

The scalar `step` has to produce the same numbers. Its state gains `total_bp`/`total_tr`, and within a stretch `bp[k]`/`tr[k]` now mean the totals at bar i - w[k]. At a stretch start it adds bars i - pad through i in order, and records the totals as it passes each i - w[k]. On later bars it adds the new bar's values to the totals and bar i - w[k]'s values to the back totals, then subtracts. Windows longer than a stretch, and bars before `from`, keep the old running sums, now written into local `sb`/`stt` so that `uosc_value` reads one set of arguments for both cases. When the vector code leaves a stretch cut short, it has to hand over eight numbers: the two totals at the lane's last row and the six totals w back. That is what `last` carries, growing to eight.

For the edge cases: the `i == 0` early return stays. The `first <= UOSC_SEGMENT` test, renamed `stretched`, still picks which scheme applies. The vector entry condition must repeat the stretch-start test inline, because the `afresh` lambda goes away. The `uosc_lane_state` reads must use the same `(t + pad) * N + l` layout as `uosc_row`.

Tests should check that the vector and scalar paths agree bit for bit across run lengths around UOSC_SEGMENT multiples and the cut-short part. They should cover restarts at arbitrary bars, including mid-stretch right after a vector run, and windows with `first` just at and just over UOSC_SEGMENT. They should also cover the first bars at `from`, where pad must reach the needed close.